The ELCELP decoder has no tests for its pitch and gain smoothing, so nothing stops a regression from letting an isolated pitch jump or a sudden loud frame through as a click or warble. I want tests that fix the expected behaviour. A subframe lag well above the median of its neighbours should be replaced by that median, while one just inside the bound should be heard as coded. A frame far louder than its surroundings should come out at a fixed multiple of their level, however loud it was coded. The tests should also confirm how the delta bits step the pitch index.

The existing tests cover frame decoding, concealment and output, but not the decoder's smoothing of pitch lags and gains across frames. To build frames that exercise it, I first need to write pitch deltas on purpose. I'll add a small helper that turns a step from -16 to 15 into the five delta bits in field order. It offsets the step by 16, takes bits 3 and 4 of that value inverted as the two leading bits, and takes the low three bits as they are. A test then checks that for steps such as -16, -1, 0 and 15, decode_frame gives lag[1] equal to pitch_lag(100 + step). Every later test depends on that helper, so it has to be checked on its own first.

Smoothing looks ahead across frames, so output for the last frames probably sits in the decoder until the end of the call. I'll add a decode_call helper that pushes every frame as Received into one ElcelpDecoder, collects blocks through the existing Collector sink, and appends whatever drain() returns. That lets me compare whole calls block by block. It assumes ElcelpBlock compares with ==, which I still need to confirm.

For the lag rule I surround one frame with steady frames at pitch index 0, which is lag 20. In the middle frame the index runs x0, 53, 37, 21, 5. Every delta after the first is -16, and the first delta is 53 - x0, so only the first subframe depends on x0. The neighbours of that first subframe are then 20, 20, 34.67 and 29.33, with a median of 29.33. The bound at 30 % above that is 38.13. Choosing x0 from 53 upward keeps the medians of the other subframes unchanged, so only the first one can move. I pick x0 = 61 and 63, which give lags of 37.33 and 38.00 and should stand, and x0 = 64 and 68, which give 38.33 and 39.67 and should be replaced. Replaced calls must be identical to each other. A call just inside the bound must differ from a replaced one, and the two calls that stand must differ from each other, which shows a standing lag is really heard. Inside the lambda I also assert the decoded lag[1] and lag[2] so the setup cannot drift unnoticed.

For gains I use class 1 and read FRAME_ENERGY_DB from load_tables() rather than hard-coding codes. I take the quietest code and the two loudest, sorting with std::sort, which needs the <algorithm> include. I assert that the second-loudest code is more than 31 dB above the quiet one and that the two loud energies differ. If the table ever lacks such a step, the test should fail with a clear reason instead of passing for nothing.

The reasoning behind the gain test runs like this. The energy step a neighbour sees is clamped at 30 dB, and the spike's gains are cut to four times the median of their 21 surroundings. Together these mean both loud frames in a seven-frame call must decode identically. Checking equality between the two calls is the strongest thing I can pin down, and it does not depend on exact levels.

I also want a check on the level itself, and rms gives me a loose one. The output level control barely moves at these levels, so the middle block's rms over the mean of blocks 0, 1, 5 and 6 should fall between 3.6 and 4.4. Blocks 2 and 4 sit next to the spike, so I leave them out of the quiet reference.